Request handlers in the web front end receive the method, path and body of incoming HTTP requests, but not the request headers. Handlers need headers such as content type, cookies and authorization to behave correctly. Expose them on the request object, with header names matched case-insensitively.

Right now, when a request arrives, the code in WebFront::Impl copies the body from the restinio request into our request struct and then goes on to routing, including the /static/ lookup for GET requests. The header object it already holds is never read, so every header is dropped before a handler can see it. The request struct probably needs a headers member, a list of name and value pairs, if it lacks one; I still have to check that struct's definition and its other users.

I plan to walk the headers with header.for_each_field and keep them in a vector of pairs, not a map, so repeated fields like Set-Cookie or multiple Accept lines survive in order. HTTP field names are case-insensitive, so I lowercase each name with std::tolower, casting through unsigned char to avoid undefined behaviour on high-bit bytes. That lets handlers compare against lowercase literals. Values stay as sent. Tests should send mixed-case and duplicate headers and check that every pair arrives with a lowercased name and an unchanged value.